Status, history versions and kept backup copies each work out for themselves which backup folder exists, and they disagree on the edge cases. An empty chosen path is one, and a missing chosen folder is another. Reading should see the backup folder exactly as writing does, and report the same reasons when there is none.

Today there are two separate private versions of "the backup folder as it stands," plus a copy inlined in backup_status. The history one and backup_status check exists_following_links(location.backup_path) directly. open_backup_folder instead builds a chosen path that treats an empty path as the current folder, so an empty setting can pass for writing and fail for reading. The kept-copy version skips the existence check altogether and only returns a folder for the named kind. The history one and backup_status also each spell the "no backup place chosen" text on their own.

I'll split the chosen-folder check out of open_backup_folder so writing keeps its mkdir step. I'll then expose one existing_backup_folder that maps off and unreadable to their texts and runs that same check, never creating anything. The history, kept-copy and status callers switch to it. Kept copies probably still treat any failure as nothing stored. Tests should pin the three problem texts in status, the empty-path case, and that reading never creates the backup folder.